The time-lapse print dialog still uses placeholder names for its widgets and handlers: ComboBox1, CheckListBox1, TeePreviewPanel1, sButton1/2/3, and slots such as sButton3Click and CheckListBox1ClickCheck. To know what "sButton3" does, a reader has to look up the label it was given. The same is true of tests and tools that find widgets by object name. I want the dialog's members, object names and slots to say what each thing is: the orientation choice, the chart list, the preview sheet, and the Save, Print and Close buttons. The dialog must behave exactly as it does today.

Today TLapsePrint builds an orientation combo (Landscape/Portrait, Portrait selected), a checkable list of three entries (First Log, Second Log, Difference Log), and a TrackSheet preview. It also has three buttons: Save at the top left, Print beside it, and Close anchored near the bottom. Every one of these carries an opaque name: ComboBox1_, CheckListBox1_, TeePreviewPanel1_, sButton3_/sButton1_/sButton2_. The slots are CheckListBox1ClickCheck, sButton3Click, sButton1Click and sButton2Click. The numbering does not even follow screen order, since sButton3 is Save and sButton1 is Print. In the header, the comments "Save", "Print" and "Close" are the only guide. Nothing is functionally wrong, but the names cost every reader time.

I will rename them by role. The fields become orientationBox_, chartList_, sheet_, saveButton_, printButton_ and closeButton_. The slots become chartTicked, saveSheetBitmap, printSheet and closeWindow. The object names change to match: "orientationBox", "chartList", "sheet", "saveButton", "printButton", "closeButton". I am aligning with names the neighbouring dialogs are moving to. TChartPrintP already uses saveButton_, printButton_, closeButton_ and sheet_, and is getting orientationBox_ and tracksList_. TTrackSelection gets curveBox_, okButton_ and cancelButton_, and TTablePrint gets tableBox_. The list here is chartList_ rather than tracksList_ because its entries are the three lapse charts, not arbitrary tracks. Renaming the object names as well is deliberate, because they are how widgets get found. Keeping "sButton3" as an object name behind a field called saveButton_ would preserve the same confusion.

I considered keeping the old slots as thin aliases for compatibility. I would rather not. They are public slots, so anything that calls them, or finds widgets by the old object names (probably tests), must be updated in the same change. That needs a search across the project rather than an assumption. The accessors page() and checkList() keep their names and just return the renamed members, so callers using them are unaffected. The printSheet slot shares its name with TrackSheet::printSheet, which it calls through sheet_. Both are member calls on different classes, so there is no ambiguity.

Behaviour must stay identical. The combo still maps index 0 to Landscape, and anything else to Portrait, on the A4 sheet. The item-changed handler still walks the entries from 2 down to 0 and collects checked copies that exist. It then reverses the result so the sheet lists the topmost chart first and the first log lies on top. updateButtons still enables Save and Print only when the sheet holds charts. Save and Print still return early on an empty sheet. Save still appends ".bmp" when the name has no suffix and writes through QSaveFile. resizeEvent still moves the close button to height() - 65. FormClose still clears the sheet and removes chart files 3 down to 1. Some lines get reflowed to fit the renamed identifiers, but no logic moves.

The header needs matching edits to the slot declarations and member fields, and the constructor's connect calls must point at the new slots. A missed rename would be a compile error rather than a silent bug, so the risk is mostly in string-based lookups. Those are findChild calls with the old object names, which the compiler will not catch, so I need to grep for "ComboBox1", "CheckListBox1", "TeePreviewPanel1" and "sButton".

A test should pin down the new object names by finding each widget through findChild. It should check that ticking an entry with a copy puts that chart on the sheet and enables Save and Print. It should check that unticking everything disables them again. It should check that the combo's index 0 switches the sheet to landscape. And it should check that the close button closes the dialog. Existing tests using the old slot or object names should be updated rather than left failing.